Every reading and every birth-detail warning is English only. The card names, keywords, colours, planets, paragraphs and messages such as "Please Enter Your Name !" go to the screen exactly as written, even when a Qt translation is installed. I want them to appear in the reader's language whenever the installed translations have them, and in English when they don't. Rune names and god names are proper names and should stay as they are. Translators also need each word grouped by kind, with notes where a string's form matters, so they can work on the catalogues without reading the code.

Today the reading table holds plain `const char*` literals, written inline in `kTable` through `row(...)`. The display gets each field with `orv::text(profile.*field.text)`, which is a bare `QString::fromLatin1`. Nothing ever reaches a translator, and lupdate has nothing marked to extract. The birth-details refusals are built from `QStringLiteral` constants, so they are also fixed at compile time. What's missing has two parts: marking the strings so the catalogues know about them, and a lookup at the moment of display.

The table has to stay `constexpr`, and translators are installed at run time, so translation can't happen when the table is built. I'll mark the literals with `QT_TRANSLATE_NOOP`, which leaves the plain `const char*` in place. I'll translate only when a field is shown. A `tr()` call in the form on each value wouldn't work, because lupdate can't extract strings it only sees at run time. I want one context per kind of word: Colours, Planets, Keywords, Gods and TarotCards, with paragraphs under "orv::Paragraphs". I still need to check that the paragraphs source marks its texts in that same context. Once the contexts are known, the fields are easy to map. A small table ties each `SignProfile` member pointer to its context, and `shownText(profile, field)` looks up the field and calls `QCoreApplication::translate`. Any field not in that table, such as the rune name or its other names, falls back to `text()` and stays English.

To make each string a single catalogue entry, I'll pull the rune stones, colours, planets and cards out into named constants. The rows then just combine those constants. That also makes `kTable` readable. Strings that repeat are covered this way: "Black", "Bright Red" and "Dark Blue" each appear more than once, and Chariot and Lovers are shared between rows. The Chariot name is one marked string used by both Chariot cards.

God fields mostly hold proper names like "Aesir" or "Odin,Freya", which I'll leave unmarked. Looking them up in "orv::Gods" just returns the source, because no catalogue has them. Only the entries that name a kind of being, "Freyr,Elves", "Nornir,Etins", "Odin,Freya,Dwarves" and "Rime Thurses", get marked. The comma-joined colour and god strings ("Dark Blue,Light Red", "Light Blue,White,Silver") are probably split or laid out on the bare comma somewhere. I'll add translator comments asking them to keep bare commas with no blank after them. The two date messages differ only by a blank before the "!", so they are two separate entries. A comment asks translators to word them alike.

For birth details, I'll keep the English `kXxxMessage` QStrings built from the marked sources, since other code may compare against them. A `refusal()` helper will translate in "orv::BirthDetails" each time a refusal is built. `frmDisplay::showProfile` switches to `shownText`, and the header gets its declaration. I still need to check the .pro or CMake setup so that lupdate scans these files and loads the translators.

Tests should cover the following. With no translator installed, `shownText` returns exactly `text(field)` for every field of every row, so the readings look the same. With a test translator installed, a keyword, colour or card field comes back translated, while the rune name and an unmarked god field don't. Also, two rows that share a stone or colour get the same translated text. For refusals, the text equals the English messages when no translator is installed and the translated text when one is. The icon and focus flags should stay unchanged.